If the user picks a window with the window switcher or a bar chip and then presses a tiling snap key right away, the snap can land on the previously frontmost application's window. Snap keys should act on the window the user sees focused, meaning the one just chosen, even before the system has caught up on focus.

Today handleKeyAction asks platform_.workspace.frontmostApplication() for its pid and then asks ax_->focusedWindow for that process's focused window. Focus moves asynchronously. While a chosen window is still "on its way forward" (the bar model's pendingFocusedWindowID), the frontmost application is still the old one, so the key snaps the wrong window. A second case also breaks it. A switcher whose modifier was released without the release being seen has not committed yet. Its watchdog would commit later and override the key's effect.

Before resolving a pid, I give the controller two hooks set by its owner. settleEarlierKeys lets the switcher commit first if its trigger was released, the same as before a click. chosenApplication maps the pending window to its pid through the window store, and handleKeyAction falls back to frontmostApplication when there is none. I keep these as callbacks rather than having the controller reach into the bar model, since the owner already wires userWord the same way. Settling has to come before the lookup, because the commit is what sets the pending window. A test should pin down that a key pressed during a pending focus targets the chosen app's pid, and that an uncommitted, released switch commits before the snap.